Today the chapter reader is a modal window. It takes the work name, chapter title and text once, when it is made, and shows them in a plain text box. To read the next chapter, the user has to close it, go back to the chapter list and double-click the next row. That is tedious for a novel reader. The window also can't be kept open next to the main window, and the text size can't be changed.

Wanted: a reader that stays open, is not modal and can be resized. It should turn to the previous or next chapter from buttons and the keyboard, and the chapter list should follow along. It should also let the user change the font size, and it should remember that size along with the window's position and size across runs.

Right now ReaderWindow's constructor takes an AppState and fills a QPlainTextEdit through OnReaderCreated, and that is all it does. The window's content is fixed when it is built, so there is nothing to reuse when the user wants another chapter. To keep one window open across chapters, the state has to come in later. The constructor will take only the program folder, which is where the font size and geometry are saved. A ShowChapter(state, row, rowCount) call will refresh the window whenever a chapter arrives. The reader has no way to fetch chapters itself; the main window's workflows do that. So the reader only emits ChapterRequested(row), and MainWindow connects it to a LoadChapterAt that selects that row and reads it the same way a double-click does. Then the result comes back through ShowChapter.

Knowing the row and count lets previous and next enable only where a neighbouring row exists. A row of -1 means a chapter that is not in the list, so both buttons stay disabled. For keys, I want ← and → everywhere, and PageUp or PageDown only when the text is scrolled to the very top or bottom. Otherwise those keys should still scroll the page. That needs an eventFilter on the text box. I'm switching to QTextEdit so that resizeEvent can keep the text in a readable column through FitTextColumn. Settings are saved in done(), which covers both close and reject. The destructor is declared so that teardown can happen there as well.

MainWindow has to hold the reader in a QPointer, create it with WA_DeleteOnClose, and close and delete it when it shuts down. Tests should check the following:
- next and previous emit the neighbouring row, and both are disabled at the ends and for -1;
- the list's current item follows the reader;
- the font size survives reopening the window in the same folder;
- a long chapter still fits on the screen.